Building the lookup's URL loading code fails, or is about to fail, when creating the per-download record, because its text buffer can no longer be brace-initialised from an empty initializer. Downloads need to be created with the owning lookup set and the buffer default-constructed, so loading tables from URLs keeps working.

Right now `LoadFromURL` creates each download with `new TableDownload{this, {}}`. That is aggregate initialisation: `lookup` gets `this` and `text` is copy-list-initialised from `{}`. This probably stops compiling once `table_cache::IncomingText` is given an explicit default constructor or otherwise cannot be copy-list-initialised from `{}`. Dropping the `{}` and writing `TableDownload{this}` would not help, because an aggregate member that is left out is still copy-initialised from an empty list. So I give `TableDownload` an explicit constructor that takes the owning `HanjaLookup*` and leaves `text` default-constructed. The call site then becomes `new TableDownload(this)`.

Everything else in `LoadFromURL` stays as it is: `pending_downloads_` is incremented and `&download->text` is handed to `StartDownload`. Any other place that brace-initialises `TableDownload` still needs a look, because aggregate syntax no longer applies once it has a user-declared constructor. A test should check that a URL load still reaches `OnDataLoaded` with `lookup` pointing at the calling object and with the text filled in.